Simulated devices can only refuse an open as if the node were gone. There is no way to simulate a hidraw node the user lacks permission to open. That case needs testing so the connection-failure popup gives udev-rule advice only when access is denied. The refuse-open setting should accept a "denied" value next to yes and no.

Today DeviceSetup carries a bool openRefused, and refuse-open parses the same yes/no as plugged. The emulator then only reports whether it refuses. hid_open_path fails without setting errno, and on the hidraw bus a refused node is a symlink to a nonexistent path. Nothing can tell "gone" from "no permission", so the app cannot be tested on the advice it gives for each. I'll replace the bool with an errno value, openError. "yes" maps to ENOENT, "denied" to EACCES, and "no" to 0. Keeping the errno itself, rather than a second flag, lets hid_open_path set errno directly and leaves room for other errors.

Other pieces have to follow. refuse-open gets its own parse branch apart from plugged. setOpenRefused takes the error with ENOENT as the default, so existing callers keep their meaning. The hidraw bus makes the terminal 0600 for EACCES but keeps the symlink to it. That only denies access if the test runs as another user, so the testbed root probably has to be made 0755.

The deviceArrival test should cover both errors. Each should show "No device connected". Only EACCES should put the udev-rule advice and the path into the popup details.